When the hex and decimal columns disagree, the error echoes the hex text exactly as typed, so the parenthetical "is N" note can show lowercase digits, missing padding or a missing prefix. It should state the value in the file's usual hex notation so the correction is clear.

In ParsePair, once both columns parse but hexNumber differs from decimalNumber, the error already quotes the raw input through Shown(hex) and Shown(decimal). It then appends the raw hex string again inside the parenthetical before " is " and the decimal value of hexNumber. That second copy adds nothing: it repeats whatever spelling the user typed rather than the canonical form. I want the parenthetical to show the parsed number formatted the standard way: the prefix passed into ParsePair, then four uppercase hex digits, zero-padded.

I format into a small stack buffer with snprintf, using "%s%04X", rather than building the string with streams. The earlier branch only accepts hex values from 0 to 65535, so four digits always suffice. The 16-byte buffer holds prefix, digits and terminator as long as the prefix stays short, which probably holds for callers but is worth checking. I also need to check that hexNumber's type matches %X and that cstdio is included. A test should feed lowercase or unpadded hex with a mismatching decimal, and assert that the parenthetical shows the prefix, the padded uppercase digits and the correct decimal.